An OSI backup image counts as valid unless the image tool prints "invalid file". So a tool that never starts, or one killed by a signal partway through reading the image, lets a possibly damaged image through to a restore. Those cases should fail the check, and each failure should leave a warning in the log saying why.

Right now isValidOsiImage runs orvik-clone with --osi-info, ignores how the process ended, and returns true unless stderr contains "invalid file". A missing executable already gives false, but silently. If the tool fails to start or crashes, for example on SIGSEGV from a malformed image, stderr lacks that phrase, so the image passes. The tool's exit codes are not reliable to us, so I can't just require code 0. Instead I need to know separately whether it started, whether it crashed, and its code. I'll add an overload of SpawnCmd that fills a SpawnExit, and keep the old four-argument form delegating to it.

The rules will be these. A tool that never started fails the check. A crash fails it, and the signal is logged, since QProcess keeps the signal number as the exit code. The complaint text still fails it. A nonzero normal exit still passes, but with a warning. Tests should pin down exit 0, exit 3 with stderr, exit 137 counting as no signal, SIGKILL and SIGSEGV as crashes with codes 9 and 11, and an unstartable program giving -1.